A peer's message can still be very slow to lay out when it nests lists deeply or holds thousands of emoticon codes, even within the current character and line bounds. Showing such a message should stay cheap. Deep lists should stop indenting further, and codes past a fixed number should show as plain text.

The display bounds cap characters at 64 * 1024 and lines at 1024, but two costs slip past them. A list's indent is its nesting depth, and openList sets the indent to lists_.size() + 1 with no ceiling. At a window's width a deep indent leaves a character or word to a line, and each of those is a line to lay out. Emoticons are the other cost. The emoticon loop turns every code outside a web address into a picture, and each picture costs Qt about as much as a dozen characters. So I add two constants beside MaxLines: MaxIndent at 8 and MaxEmoticons at 2048. I clamp rather than reject deep lists, because the nesting itself stays valid and only the indent is costly.

The list writer has to clamp both openList's indent and the indent given to a non-list block inside a list. The emoticon loop needs a counter so it stops matching once the bound is reached. Tests should pin down that lists at MaxIndent depth and at the deepest allowed depth both indent to MaxIndent. For emoticons they should cover exactly the bound, one past it, and 10000: there should be bound pictures, and the rest should stay as ":-)" text.